Pressing Ctrl+C in the terminal that started the program kills it outright. SIGTERM and SIGHUP instead end the session cleanly through the event loop. SIGINT should get the same treatment, so that an interrupt from the terminal ends the session the way a logout does. The header comment describing which signals are caught should list it as well.

Right now the TerminationSignals constructor installs WriteSignal for SIGTERM and SIGHUP only. It saves the old handlers in a two-slot `previous` array, and the destructor restores them. Both loops are hard-coded to run for `i < 2`. SIGINT is never touched, so it keeps whatever disposition it had before, and Ctrl+C ends the process without going through `received`. The fix is to add SIGINT to `kSignals`. The catch is that three separate places depend on the count: the `previous` array size, the install loop and the restore loop. If I only grew the array of signals, the loops would quietly skip SIGINT, or `previous` would be too small.

Rather than bump three literals to 3, I'll derive a count from `sizeof kSignals` and use it everywhere. Then the next signal added can't get out of sync. The handler writes the signal number into the pipe, so a reader can probably still tell SIGINT apart if it cares. I should check how `received` consumers treat the number. I'll also update the header comment. A test should raise SIGINT and expect `received`, not termination. It should also check that the previous SIGINT handler comes back once the watcher is destroyed.